Several end-to-end launcher test files each carry their own copy of the game update path and of small helpers that find built tools and the sample game binary. When one of these changes, every copy has to be found and edited by hand, and the copies can drift. The tests should get these values from the shared test support code.

Today the interrupted-unpack test defines its own kUpdatePath as "/skyward-tides/updates/". It also has a local BuiltTool that resolves names next to LAUNCHER_EXE_PATH, and a local SampleGame that resolves "sample_game" next to LAUNCHER_SERVER_PATH. The self-update test has the same three definitions word for word. The shared support code already declares kGameUpdatePath and BuiltTool, but MakeGameBuild there builds the sample game path inline, so that path is spelled out in three places. I am adding SampleGamePath to the support code, declared in the shared header and defined beside BuiltTool. MakeGameBuild will use it, and both tests will pull all three items from support instead of keeping their own.

I keep the name kUpdatePath in each test, aliased to testing_support::kGameUpdatePath through a constexpr pointer, and I add a using for BuiltTool. That way the existing call sites stay as they are. The one SampleGame call in each file becomes testing_support::SampleGamePath(). The resolved paths must stay exactly the same, so nothing in test behaviour should change. The existing tests passing unchanged is the check. The header to include is support/published_game.h, which probably holds these declarations.